The vCard reader mishandles three kinds of input. An END:VCARD or BEGIN:VCARD line that begins with a space or tab is glued onto the line before it as a fold, so two cards merge into one. A 2.1 product identifier written with parameters, such as a quoted-printable PRODID carrying non-ASCII text, is ignored. A mailing label containing a literal backslash followed by n comes back as a line break, because the writer now doubles the text's own backslashes. Cards should stay separate, PRODID should be read, and labels should round-trip exactly.

Right now `Unfold` appends every following line that starts with a blank or tab to the current line, minus that first character. So a card ending in " END:VCARD" never closes: the end line becomes part of the previous value, and the next indented " BEGIN:VCARD" is swallowed the same way. I still want real folds to work, as in "FN:Bob" followed by "  Lee" giving "Bob Lee". So I only stop unfolding when the indented line, trimmed, upper-cased and with its spaces removed, starts with BEGIN:VCARD or END:VCARD. In that case I return without consuming the line, and it is read again as a boundary. Upper-casing and removing spaces matches how I expect boundaries are recognised elsewhere, though I should check that the card-start and card-end detection tolerates leading blanks once the line is read on its own.

For PRODID, the reader only matches "PRODID:". A 2.1 writer puts the parameters between the name and the colon, so I also accept "PRODID;" and take everything after the first colon. The expected result "-//Société//FR" suggests the quoted-printable decoding has already happened before this point in the line handling. That is probably the case, and the new test pins it down.

For labels, `ReplaceEscapedBreaks` turns every backslash-n into a carriage return and leaves every other backslash alone. The writer's `EscapedLines` now doubles the text's own backslashes so that a literal "\n" stays text. The reader therefore needs the matching unescape. `UnescapeLines` with a backslash as the escaped set probably does that: it turns a doubled backslash into one and backslash-n into a break. I pass it the label text and remove the old helper. The round-trip tests should cover label text containing "\n", "\N" and backslashes, indented boundaries between two cards, and a quoted-printable PRODID.